Copying the sample configs into the addon folder with Session::CopyIntoAddon misbehaves under wine, which breaks setups that rely on it. Make the copy behave the same everywhere: copy the folder's plain files, skip subfolders, and document that in the header.

Right now CopyIntoAddon checks fs::is_directory, creates "<gamedir>/addons/qrv_vemtark/<addonFolder>" with create_directories, and calls fs::copy with recursive and overwrite_existing. Under wine, fs::copy does not behave the way it does natively, so I want to stop depending on it. Instead I will open the source with a directory_iterator and return false if that fails, which also covers "not a folder". Each entry that is a regular file gets read as bytes through an ifstream and written with our own WriteFile to target plus the filename. That keeps one write path, and WriteFile probably creates the parent folders itself, though I still need to confirm that.

This drops recursion, so subfolders and anything that isn't a regular file are skipped. The header comment has to say so. A single failed file makes the call return false, but I keep copying the remaining files anyway. Tests should pin byte-exact copies of binary content, overwriting an existing file, subfolders being ignored, and a false return for a missing source.